A layer below the windows can hand up a notice for the UI to show, but it cannot ask a question. The shown notice has no buttons to choose from and gives no answer back. Code like the wizard's "Tomas Dobles" confirmation and the generation result still calls the message box directly. Notices should also be able to carry a question icon, show the buttons the caller wants, and return the button pressed.

Right now mostrarAviso maps the notice's IconoAviso to an Icono and calls mostrarMensaje with the text and the title. If the title is empty it uses tituloAplicacion(). It always shows the default BtAceptar button and throws the result away. IconoAviso has no question case handled here, so a notice meant as a question could not get Icono::Pregunta. Because of this, models such as ModeloAsistente still call ui::mostrarMensaje with QString and Qt types just to ask "Aceptar/Cancelar".

I'll have mostrarAviso take a botones argument that defaults to BtAceptar, pass it on, and return the Boton. With the default, existing callers and mostrarAvisos behave as before. I'll add a Pregunta case to the switch, and I'm relying on IconoAviso::Pregunta existing in the base Aviso header. The declaration in ServiciosUI.h has to change to match. A test should check that a Pregunta notice with BtSi|BtNo reaches the script with Icono::Pregunta and exactly those buttons, and that the scripted answer comes back.